The config-file checkers for the translate table and the enabled-functions file each have an extra overload that takes a caller-supplied text table. Every check is expected to report in English anyway, so that overload is dead weight. Each checker should keep only the single-argument entry point and use the English texts itself.

Right now checkTranslateTableFile(configDir) and checkEnabledFunctionsFile(configDir) are thin forwarders. Each calls a second overload, passing englishTexts(), and that overload does the real work: it reads the file under configDir and looks up messages in the given TextTable, for example through lacksAttribute. The two-argument forms let a caller substitute other message texts. Since reports are meant to come out in English, I want to fold each pair into one function that binds texts to englishTexts() locally. Binding it as a const reference means the rest of each body stays untouched.

The declarations of the two-argument overloads in the header still need to go, and I need to look for remaining callers, probably tests, that pass their own tables and update them. A test should confirm that the single-argument calls still produce the same English messages. One case is a malformed translate table. The other is a missing enabled-functions file, which has to still return an empty list.